Importing a WAV or MP3 file currently decodes the whole file into a temporary file in the session folder before anything else happens to it. A WAV becomes a raw PCM file and an MP3 becomes a WAV file, which then has to be removed afterwards. Large imports therefore need twice the disk space, take longer, and can leave stray files behind. I want imported audio to be decoded as it is consumed, with no intermediate file. The results must stay the same, and refusals and failures must still be reported to the user as they are today.

Today `CWaveImport::ImportFile` takes a session folder, the quality to fill in and the WAV path. It decodes into `m_szTempPath`, and the caller cleans up with `RemoveTempFile`. `CMP3Import` works the same way but produces a WAV file. Both report progress through a shared `DecodeCallback`. On the codec side, `WaveDecode` opens an output file and loops over `sf_readf_int`/`sf_readf_float` blocks, writing 16-bit samples until the end. The MP3 path pushes frames through a `FrameSink` into a `codec::Output`. The temp file exists only because the modules own the whole loop and want somewhere to write.

I am turning each decoder into an open-then-read handle. `WaveDecoderOpen` returns a `WaveDecoder` plus bits, channels, rate and data bytes, and a read call then fills a caller's buffer. On this side, a small `CAudioDecoder` interface exposes `Read(bytes, capacity, got)` and `Close`. The converter can then pull blocks from it as it already does from a file. The two module wrappers' read and free code differs only in their function table and handle type. For that reason I share one template, `CModuleDecoder`, rather than duplicating the read and free code. `Close` nulls the handle, so the destructor calling it again is harmless. The folder parameter, `m_szTempPath`, `RemoveTempFile` and `DecodeCallback` all go away. Progress presumably has to be reported from wherever the blocks are consumed, and that still needs a look.

Result codes need care. A decoder can refuse a file midway, for example when 32-bit length limits are exceeded. That refusal must still be explained to the user and still give 3, like a cancel, while a module that did not load gives 0 and is reported. I'm putting that mapping in one function, `ImportDecodeResult`, used by both `Read` and the open paths. An MP3 does not know its decoded length up front, so `CMP3Import` exposes `m_nEstimatedBytes`, which is 0 when the stream has no length information. Callers must treat that value as a hint, not a bound. WAV keeps an exact `m_nDataBytes`.

The converter used to read a file and could seek. A decoder only goes forward, so the conversion code has to read its source strictly in order. The test pins this down with a source that fails any read going backwards. The input is three buffers and a piece, so that rate converters cross buffer boundaries. Across several quality pairs, including an identity case, the streamed output must match byte for byte what converting the same bytes from a file gives.